Several places walk a scene's node tree depth first, and each carries its own copy of the walk: this scene file has two (one for visiting nodes, one for numbering them), and the player, the evaluation test and the scene JSON code each have another. The copies can drift apart in visiting order, and the numbering, attribute carry-over, file collection, gizmo collection and JSON output all depend on that order. I want one shared walk used everywhere, with identical visiting order and unchanged node indices.

In this file, keepAttributes and referencedFiles go through a local eachNode pair: the node overload calls the visitor on a node and then recurses into its children in order, and the list overload takes the visitor by value and walks the top-level nodes in order. Separately, assignNodeIndices calls numberBelow on each top-level node, and numberBelow sets the index from a running counter before recursing. That is the same pre-order walk written a second time, just with the counter hard-wired in. The other files each have their own variants (eachNode in the player, evaluateNode in the evaluation test, eachMesh in the JSON code).

I am moving the walk into the node header as asxEachNode, with a node overload and a list overload, documented as a node before its children, children in order, top-level nodes in order. It takes the visitor as a forwarding reference, so a temporary lambda binds directly and the recursion passes it on as an lvalue without copying. Then I drop the local helpers here. assignNodeIndices becomes a lambda that increments a captured counter. That gives the same numbering as numberBelow because the order is identical. I prefer this to keeping numberBelow as a special case, since it was only the generic walk plus a counter. The eachMesh-style filtering moves into the callers' lambdas as a type check with an early return.

What a test should pin down is that nothing observable changes. Indices after assignNodeIndices should still follow pre-order across all top-level trees, starting at zero. Attributes should still carry over by name on re-import, and referencedFiles should keep the same contents and order. The existing player and JSON tests should still pass with the shared walk.